When a backup or restore succeeds, the program says nothing. It only shows a message when the copy fails, so users cannot tell whether the copy worked. Success should be confirmed too. The backup confirmation should name the target file, and the restore confirmation should say that it finished.

Today CopyWithWindowsClosed hides the main window and unloads the data windows. It runs the copy, clears Label2 and shows the window again. After that it shows a message only when `copied` holds an error, using the `failure` text. A successful backup or restore therefore passes silently. I give the function a third parameter, `done`, and make the message unconditional: `failure` when the copy errored, `done` otherwise. The callers choose their own success text. mnuSaveOut passes one that names the native-separator target path. mnuSaveIn passes a plain completion note.

I keep the text a parameter instead of building it inside the helper. That way the helper stays agnostic of which operation ran, as it already is for the failure text. The message still comes after show() and before Form_Load, so the ordering does not change. The header declaration and its comment need updating to match. Tests should pin the exact success text for each path, and also check that a failing copy shows only the failure message.